Three of our X11 test programs each carry their own copy of the same small helpers. These include a closer for the display connection, a destroyer for captured images, a monotonic clock, a millisecond sleep, an X error handler that ignores errors, a lookup of a viewable top-level window by title, and a way to ask a window to close as a window manager's close box would. The copies have already drifted: one close request flushes and another does not, and the comments differ. I want one shared definition that all three use, with no change in what the tests do.

Right now the box-driving program defines its own DisplayPtr, ImagePtr, now, sleepMs, ignoreXError, windowNamed, awaitWindow and askToClose in its anonymous namespace. The screen-watching program repeats DisplayPtr, ImagePtr, sleepMs, now and ignoreXError, and has a closeWindow that does the same job as askToClose. The message-box test repeats DisplayPtr, ImagePtr, now, sleepMs, ignoreXError and windowNamed. The windowNamed bodies are identical. It walks the root's children with XQueryTree, keeps the first one that is IsViewable and whose XFetchName title matches, and frees the title and the child list. Only the comments differ, so the function can be shared as it is.

I will move these helpers into one header, x11_windows.h, and include it from all three programs. Each file then drops its copies. A shared header is simpler than a small library, because every program is a separate test executable and the helpers are tiny. The functions need inline or internal linkage so that any number of translation units can include them. The header should pull in what it uses itself: Xlib, memory, cstring, time and unistd. It should not rely on the order of includes in the file that uses it. awaitWindow polls windowNamed every 20 ms until a time limit. It probably belongs in the header too, since box_drive still needs it once its local copy is gone.

The one real difference is the close request. closeWindow zeroes the event with memset, sends it and then calls XFlush. askToClose value-initialises the event and does not flush. The shared version keeps the name askToClose, and the screen-watching program's call site has to be renamed to match. I will make it flush. Otherwise the screen-watching program's request would depend on buffered output being written later, perhaps when the display is closed, and I don't want that behaviour to shift quietly. Flushing again is harmless for box_drive. I also need to check that nothing in these files still uses a helper I am about to delete, and that the remaining local code, such as secondsSince and the capture routines, still compiles against the shared names.

There is no new behaviour to test. The check is that all three programs build and still pass against a real X server. I will pay closest attention to two things: box_drive still finds its windows by title, and the screen-watching program still sends its window the close request, which shows up as the final "window: close requested" step.